When a ROLLBACK fails, either in the QtSqlDatabaseHandler destructor or after a failed CommitTrans, the failure is swallowed and nothing is recorded. That hides database trouble during diagnosis. The rollback failure should go to the log, and the error the caller sees must stay the same.

Right now both rollback sites wrap execRaw("ROLLBACK") in a bare catch (...) that does nothing. In the destructor that is required, because a throw there would terminate the program. In CommitTrans the commit's own exception is rethrown afterwards with a bare throw, so the rollback error must not replace it either. Both places need to stay silent toward the caller but still leave a trace. I'll catch const std::exception &e and write to the log with addlog, prefixing className() and the method name (".Destroy" and ".CommitTrans") to the message and appending e.what() at llNormal. This matches how the entity Transaction destructor now logs its own rollback failure.

Narrowing the catch to std::exception means a non-standard exception would escape. In the destructor that would be fatal, so I should check that execRaw only throws std::exception-derived types. The same applies to addlog itself: it could throw, for example when the log file cannot be written. That needs a look too, since throwing from the destructor or from inside the catch block would change behaviour. A test should make the rollback fail after a failed commit and check two things: the caller still gets the commit error, and the log has the ROLLBACK line.